When the program stops partway through a write that goes to several logs, the logs can end up disagreeing, and nothing notices. On the next opening, the missing lines should be found and put back in their proper place in each log, so that the logs agree again.

Today insertionOffsetOf sits in the anonymous namespace of the log-file code and takes a const QByteArray. It finds the byte where a line of a given moment belongs: the start of the first line of that moment or later, or the end of the file when there is none or no moment is given. Mending a half-done write needs exactly this. The code that copies missing lines into a log has to place each line where a normal insert would have put it. Writing a second copy of that search could let the two drift apart, so I am exposing the existing function instead. I take it out of the anonymous namespace and declare it in the header, moving its comment there.

I am also widening the parameter to QByteArrayView, which still accepts a QByteArray. The repair code probably holds a log's bytes or views on them and can then pass either without a copy. Callers inside this file need a quick check that they still compile unchanged. The semantics stay as they are. A test should pin down that an absent moment gives the end of the file. It should also check that a moment earlier than every line gives offset zero, and that ties land before existing lines of the same moment.